The file dialogs in the Qt prompt implementation depend on two small helpers: one picks the window that dialogs are centred on, the other converts our pipe-separated file filters into Qt's filter format. Both currently sit at namespace scope with external linkage, and the filter converter is defined below the prompt code that needs it. I want both helpers private to this source file, available before the prompt code that uses them, and the file to build cleanly without relying on outside declarations. Dialog and filter behaviour must not change.

Right now `DialogParent` and `ToQtFilter` are ordinary functions in `vantor`, so every translation unit can see and collide with their symbols. `ToQtFilter` also comes after `QtPrompt::AskFile`, which probably converts the question's filter with it, so any use in the earlier prompt methods only compiles if a declaration exists somewhere else, most likely a header. These are implementation details of the Qt prompt and do not belong in its public surface.

I'll open an anonymous namespace inside `vantor` right after the includes, put `DialogParent` in it, and move `ToQtFilter` up next to it so it is defined before any `QtPrompt` method. I'll give each helper a short comment. Using an anonymous namespace, rather than adding a forward declaration or marking the functions `static`, fits the nested `vantor` namespace and gathers the file-local helpers in one place. The body of `ToQtFilter` stays exactly as it is. It splits on `|` and walks name/pattern pairs while `i + 1 < parts.size()`, so a trailing unpaired piece is ignored. It stops at the first empty name, which handles the terminating `||`. It turns `;` into spaces and maps a bare `*.*` to `*`. It strips a name from its first `(` and trims it before appending its own pattern list.

Other places still need a look. If a header declares `ToQtFilter` or `DialogParent`, that declaration has to go, or it will clash with the internal-linkage definitions. Any other source file calling either helper would stop linking. A test should check that the conversion turns "Name (*.a)|*.a|All (*.*)|*.*||" into "Name (*.a);;All (*)". It should also cover multi-pattern entries separated by semicolons, and confirm the project builds with no external reference to these helpers.